When a teacher has a day with only one lesson and that lesson has no other possible hour, the lone-hour mending gives up and the teacher still comes in for one lesson. The fix wanted is for another of the same teacher's lessons, from a different day, to move over and join it, without leaving a new lone hour or a gap behind. A day with one lesson also costs a teacher more than a short wait between lessons. So a teacher who is already over the gap limits should accept a gap to remove lone days, while a teacher within the limits must stay within them.

Today MendSingleHourDays collects each teacher's lone hours, meaning days where a movable, non-fixed and non-guidance unit is the teacher's only hour. It shuffles them and, for each one, bars that teacher from the day. It takes the unit out, runs the chains briefly, and keeps the result only if every hour is back in, there are fewer lone days and soft costs are lower. If the lone unit has just one legal start, barring its own day leaves it nowhere to go, so the try always fails. The cost comparison also has no way to trade gap hours against lone days: a move that clears two lone days but adds a gap is scored by the ordinary soft costs and rejected.

I plan to add a second route. When the lone hour cannot be settled elsewhere, PullableTo picks a few of the teacher's blocks from other days at random. A block is eligible only if its source day keeps two hours or more, or none, so moving it does not create a new lone hour. The pulled unit must also land on the lone hour's day and nowhere else. A new pinned unit and pinned day, checked in Barred, enforce that; otherwise the chains would just put it back where it came from. I will move the shared take-out, run and keep-or-restore logic into SettleIfFewerLoneHours, and the lone-hour scan into LoneHours, so both routes use the same acceptance rule.

That acceptance rule needs new weights, kSettleWeights, with a heavy single-hour-day weight and gapBreach at zero. The rule is: every hour is back in, no teacher who kept the gap limits goes over them, and then either fewer lone days at a price in gap hours under those weights, or the same number of lone days at lower soft costs. I will not simply relax the gap limits for everyone. That would trade a bent rule for a lone day for teachers who are currently fine. Only a teacher already over the limits has nothing further to lose by taking one more gap. I will also move kGapsBent into the class as a private constant, because the new helpers need it, and drop the old settle constants that go with the removed body.

There are edge cases. If I pulled the middle of three consecutive hours, the source day would keep two hours but with a gap between them. The gap-limit check should reject that, while the first or the last hour stays acceptable. Lone hours can also change during the loop because an earlier try already filled their day, so the existing check that the unit is still the teacher's only hour of the day stays.

The first test should pin the join. Teacher 1 has a lone Tuesday hour for class 2 that cannot move, and three Monday hours 1 to 3 for class 1. Class 1 also has Tuesday hour 2, and no gaps are allowed. Across seeds the hard rules must hold, all four lessons stay placed, the lone lesson stays at Tuesday 1, Tuesday 2 gets filled, there are no single-hour days and no bent rules.

The second test should pin the gap trade. Two lone lessons could only meet on Monday with hour 2 closed, which leaves a gap. Two locked Wednesday lessons for class 2 sit either at hours 1 and 2, or at 1 and 3 with hour 2 closed, which puts the teacher over the limits already. Only in the second case should the lone days drop to zero, giving two gap hours and one bent rule. Otherwise two lone days stay, with no gaps and no bent rules.